The print tests read a job by pulling the page's embedded image out of the PDF and treating its pixel size as the paper size. A job no longer has to carry the page as one full-page picture: a copied bitmap can go in as a picture of its own size, placed on the page. The tests should check what a reader actually prints: the paper size the file names, and where the ink lands at the printer's resolution. Since a real renderer may blend an image's far edges into the next dot, a placement within one dot should count as correct.

Today `read_job` calls `printtest::pdf_page_image(job.data, 1)`. It takes the width and height of that image as `page_width` and `page_height`, then finds the image and caption ink boxes inside it. `AReversedRectangleCopiesFromLeft` does the same directly. This works only while each page is one bitmap covering the whole sheet, at printer dots. Once pictures are placed on the page at their own size, with positions in points and possibly fractions of a point, no single embedded image equals the page. Reading the embedded image would then report the wrong size and the wrong box. The tests have to look at the page the way a reader draws it.

So I render page 1 with `printtest::render_pdf_page`, which the writer test's message ties to pdftoppm. I render at the job's resolution so that one rendered pixel is one printer dot, and every existing expectation in dots stays meaningful. `read_job` therefore needs the resolution. I give it `dpi_x` and `dpi_y` defaulting to 600. The shown-page test passes `c.dpi_x, c.dpi_y`, and the two 300-dpi tests pass 300 explicitly. Before, they got that for free from the image's size. I render only the region from the origin to 8 by 6 inches. At 600 dpi that covers every box the tests expect, and it avoids rasterising a whole Letter sheet for each check.

The paper size no longer comes from pixels. I look for the exact text `/MediaBox [0 0 612.0000 792.0000]` in the job. If it is there, I set the width to 8.5 times `dpi_x` and the height to 11 times `dpi_y`, which are the values the existing assertions expect. If it is missing, both stay 0 and the Letter expectations fail. That is what I want: a MediaBox written under a comma locale, or in any other form, should not pass quietly. The companion writer test checks the same string. A real PDF parser would be more tolerant, but here I want to pin down that exact form.

Renderers anti-alias or round a scaled image's far edge into the neighbouring dot, so exact equality of ink boxes would be brittle. I add `within_a_dot`, which returns a `::testing::AssertionResult`. It passes when the vectors have equal length and every side is within 1. Otherwise it prints both boxes, so a failure still shows where the ink went, as `EXPECT_EQ` did. I use it for every image-box comparison. A box of -1 values, when no ink is found, still fails against a real box.

The rest stays as it is. The corner colour is still sampled two dots inside the box, away from any blended edge. The caption box still comes from the band above `image_top_guess`. The reversed-rectangle test now renders a 1000 by 1000 region at 600 dpi and reads `ink_box(0, 0, 999, 999)` as before. It keeps its exact blue checks at columns 450 and 550. Its failure message changes to say pdftoppm could not read the job, since there is no embedded page image to miss any more.

The tests should pin down the job title and content type, Letter paper at the job's resolution, the picture's box within a dot, the shown page's colour at its corner, and the caption placement. The cases at 300 dpi through the menu and the desktop dialog matter most, because they show the resolution reaches the renderer and not just the default. `<cstdlib>` is needed for `std::abs`.